A new end-to-end test of the downloader's saved videos needs to wait for the downloader's asynchronous work to finish while still handling Qt events. That polling loop currently lives privately in the stream downloader tests. Test programs should share one wait helper rather than each keeping its own copy.

Today the stream downloader test file has its own WaitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds. It returns false once the elapsed time passes seconds * 1000. The new playback test needs the same behaviour with a longer default. Copying the loop a second time would let the two drift apart, so I'm moving it into the shared kel_test support next to ReadFile and WriteFile as WaitUntil. It keeps a 60-second default in the header. Each test keeps its thin WaitFor wrapper with its own default, 60 or 120.

I'm widening the multiplication to qint64 so that a large seconds value cannot overflow int. The test_support.h header needs <functional>, and <QElapsedTimer> moves into the support source. The predicate is checked before the time, so the predicate gets a last look before the helper gives up. The existing downloader tests should keep passing, which shows the behaviour is unchanged.